The event viewer only shows the decoded text listing of an event file. There is no way to see how the channels change over time, and the decoded events cannot be taken out in a form other tools can read. I want a timeline of the channels under the listing. The EIO channels from the companion file should be switchable when that file is present. Clicking an event on the timeline should select its lines in the listing, and moving through the listing should move the timeline cursor. I also want an export of the events to CSV, JSON or VCD, chosen by the file's extension.

Right now the viewer's LoadEventListing calls LoadEventFile into a TEventFileData, passes it through DecodeEvents, and joins the resulting lines into the one QPlainTextEdit. That editor fills the whole dialog except for the button strip with "Salva Testo" and "Chiudi". Nothing from the load is kept afterwards. No file name is stored, no decoded data either, and the text has no record of which line belongs to which event. The timeline and the export between them need all three, so the dialog has to keep its state between calls.

To get there I want to load a TEventHistory, which holds the main file plus a companion, and keep it in a History member. The listing should come from BuildEventListing(History.Main, LocaleDateTime) and not from DecodeEvents. A TEventListing carries a FirstLine index with one more entry than there are events, so event e owns the lines from FirstLine[e] up to FirstLine[e + 1]. It also gives EventAtLine for the opposite direction, which returns -1 for header lines. I could try to recover the event from the text with a regex, but that breaks as soon as one event writes several lines or none. I also need the file name, to suggest a name for the export.

For layout, I put the listing and a panel in a vertical QSplitter. The panel holds a TEventTimelineView below a small bar with "Mostra tutto", wired to FitAll, and "Canali EIO", wired to SetShowExtended. The splitter's children cannot collapse, and the dialog becomes larger. The EIO checkbox starts unchecked and is enabled only when History.HasCompanion. The timeline gets a shared TEventTimeline built from the history.

Syncing the two views is where the edge cases are. SelectListingEvent rejects a negative event, and any event whose index plus one falls outside FirstLine. Without the second check, reading FirstLine[event + 1] would go out of range. An event that reports nothing has first equal to last. In that case I only place the cursor at the start of its would-be block, clamped to the document's block count, and select nothing. Otherwise the selection runs from the start of the first block to the end of the last block, not counting the block separator. When I set the cursor in code, cursorPositionChanged fires and would send the position back to the timeline, so an Updating flag blocks that loop. I also raise the flag around setPlainText. The reverse slot maps the cursor's block number to an event and moves the timeline cursor only when the result is zero or more, so clicking in the header leaves it alone.

The export has its own button next to Salva Testo. It uses a save dialog with a CSV, JSON and VCD filter, defaults to csv, and proposes the source file's base name with .csv when a file was loaded. ExportFormatForFile works out the format from the extension. An unknown extension shows "Scegliere un file .csv, .json o .vcd". If WriteEventExport fails, it shows "Esportazione non riuscita" with the error text. RetranslateUi needs the three new labels, and it should repaint the timeline because the axis depends on the locale. The header has to declare the new members and slots and include EventDecoder.h and EventExport.h.

The test should build a small file that has a companion, show the form, and check that EioCb is enabled. Clicking near event 1 should select only its lines. Clicking an event with no lines should give an empty selection with the cursor on the following "Ripristino ARM" line. Moving the listing cursor should move the timeline, and a header line should not.